In a small or non-maximised window, the pre-flight check list is hard to use. The server's detail text sits in a third column that word-wraps and pushes the result column sideways, so the list either crowds everything or forces horizontal scrolling. The fix pane beside it only mentions checks that have a fix, so a failed check without one disappears from it. The checks list should stay narrow and readable at any window size. Every failed check should still show what the server reported, and the summary line should point clearly to where the fixes are.

Today PreflightView builds tvPreflight with three columns: Check, Result and Detail. Word wrap is on, the Check and Result columns resize to their contents, and the last section stretches. The detail is placed in the third column and also set as that column's tooltip. The splitter gives the tree 3 parts and the fix pane 2. In SetItems, a non-passed item adds to meFix only when item.fix is non-empty. A failure with no fix statement therefore leaves nothing in the pane, even though the count in laPreflight includes it. In a narrow window, a long detail string either wraps into very tall rows or crowds the two useful columns.

I want the tree to have only the title and result. The title column stretches, the result column sizes to its contents, and stretchLastSection is off so the Result column does not grow wide. The detail still needs a home. It goes into the tooltip of both visible columns, and into the fix pane as part of each failure's heading, written as "-- title: detail" followed by the fix. I could have kept the third column with elide instead of wrap, but a truncated detail is worse than a full one in the pane. Word wrap no longer buys anything with short cells, so I drop it. Because the fix pane now carries more text, I swap the splitter factors to 2 for the tree and 3 for the pane.

One edge case follows from this. A failed item with an empty fix now still adds an entry, which ends with the heading and a blank line. That is acceptable, because it lists every failure the count refers to. Likewise an empty detail yields a heading ending in ": ", which is a little untidy but harmless. The summary text now says the statements "on the right" fix the failures, run by a DBA. That matches a horizontal splitter, but I should confirm the splitter's orientation before committing to that wording. Other parts of this layout pass, including the log map legend and the tab minimum height, are handled elsewhere. Any test that looked up the detail via column 2 or counted three columns needs a look.

A test should pin down several things. tvPreflight should have columnCount 2. Each row's tooltip in column 0 and column 1 should equal the item's detail. meFix should contain a heading for every non-passed item, including one without a fix, and none for passed items. The laPreflight text should be checked for both the all-passed case and the some-failed case.